The story slot menus on the title screen and the world map still draw nothing. The rows are worked out (which entries exist, their slot numbers, where the separators go), but nothing ever puts them on the screen, because the 16-pixel font did not exist when that part was written. The fonts are now made at start-up, so the menus should appear: a 16-pixel font window box 320 pixels wide with 16-pixel rows, each slot's number and, for slots holding a file, its save time in the usual date format, and a separator line between rows. Without this, players cannot see or pick a save.

Right now `BuildSaveSlotRows` turns a window of `SaveSlotList` into `SAVESLOTROW` entries. Each entry says whether it exists, gives its slot number string, and says whether a separator follows it. The header's comment describes the layout that is meant to be drawn but calls the drawing code "to come with the 16-pixel font". Nothing in this file draws. With `FontTable` and `CreateFonts` now in the start-up sequence, `FontTable[Font16]` is usable on the game thread, so the missing drawing step can be written.

I keep `BuildSaveSlotRows` as the pure, testable part and add a thin drawing function on top of it. That function draws Font16's window box of 320 by nRows times 16. For each row with an entry it prints the number at x + 16 and the time at x + 64. Where a row asks for a separator, it fills a 320 by 1 line in palette colour 240 at the row's bottom pixel, y + 16 i + 15. Rather than putting a formatted time into the row struct, I give `cSaveSlot` a `DrawTime` that prints `FormatSaveTime(stTime)` only when `bExist` is set. That way the rule about slots without files stays with the slot. Everything goes through "%s" so a stray per cent sign can't act as a format. I name the layout numbers as constants in an anonymous namespace.

Edge cases: a negative nRows returns before anything is drawn. Zero rows still draws an empty box, which I should check is acceptable to the callers. Indexing `list[nFirst + i]` happens only when `bEntry` is true, so out-of-range rows are skipped. I depend on `BuildSaveSlotRows` returning exactly nRows rows. The header comment moves to the new declaration. A test should check that `BuildSaveSlotRows` still gives the same rows, that `DrawTime` prints nothing for an empty slot, and, if a memory surface is available, where the separators land.